The 2D and 3D graph windows each rescue a remembered geometry that no longer fits the screens, but by different rules. A window placed partly off a screen can be kept by one and moved by the other, and when moved they land in different places. Both should apply one rule: enforce the minimum size, and keep the top edge on a screen so the window can always be grabbed and closed.

Right now winGraph3D::Event_Open passes RememberedGraphGeometry through a local Usable helper. It raises width and height to kMinWidth and kMinHeight. It then keeps the position only if a 100 by 50 rectangle at the top-left corner intersects some screen's available geometry. Otherwise it moves the window to the primary screen's available top-left plus 80 and 50. winGraph2D has its own OnScreen helper. That one tests three points on the top edge (left, middle, right end) with QGuiApplication::screenAt. When all three miss, it clamps left and top into the primary screen's available area, so the window moves only as far as it has to. The two rules differ: a window whose top-left part is off every screen but whose top middle is on one is kept by the 2D window and moved by the 3D one.

I mean to move the 2D rule into the shared geometry code next to ReadGeometry and ApplyGeometry, with the minimum size passed as parameters. Both windows then call it with their own kMinWidth and kMinHeight. I am choosing the 2D rule over Usable because it checks the whole top edge, which is the part the user needs to reach, and because it clamps instead of jumping to a fixed offset. Some cases need care. A window wider than the available area should pin to the area's left edge, which std::max(area.left(), …) handles. With no primary screen, the geometry comes back with only the minimum size applied. After this, the 3D file no longer needs the QScreen, QGuiApplication or algorithm includes. Tests should check three things: the minimum size is enforced, a window with only its top middle on a screen keeps its position, and a fully off-screen window is clamped into the primary area.